On the Tarnell screen, buttons whose label length leaves an odd amount of spare room are drawn off-centre, with the extra space on the right, e.g. "GPRS Power Off" and "WLAN Disable". Labels should sit exactly centred, with equal space on either side.

The buttons currently share one width of 19 columns. "GPRS Power On", "Back Light=20" and "Back Light=80" get two spaces on each side, and "WLAN Enable" gets three. But "GPRS Power Off" ends up with one space before and two after, and "WLAN Disable" with two before and three after. The odd spare column is simply appended on the right, so those two labels look shifted left. One option is to keep the shared width and move the extra column to the left, but that is just as lopsided. Instead, I give each side the same padding and accept that those two buttons come out one column narrower, at 18.

In the rendering code, the padding on each side should be half the spare room, rounded down, with nothing added for the remainder. The test in TarnellsSixButtonsAndTheBusyBarDuringAWait should expect "[ GPRS Power Off ]" and "[  WLAN Disable  ]", with the other four unchanged. Because each check is a substring search on the screen, the new strings would not match the old padding, since a space sits where the closing bracket is expected. So the test really does pin down the symmetric layout. A short comment in the test should state the intent. The later focus and navigation steps, four Downs to "WLAN Enable", probably do not depend on button width, but that still needs a look.